When the VM cannot allocate a handle, script functions that return engine objects still report success. The script silently gets null, and a newly created managed object is leaked. These functions should raise an out-of-memory error in the calling script, and no object should be left without an owner.

Today SceneFindAIPath and AIPathGetMotion call SqPushSafePtr and then return 1 unconditionally. So a handle push that fails for lack of memory looks exactly like a legitimate null result. The header is becoming bool-returning: on failure it pushes null, sets "out of memory" as the VM's last error, and deletes a managed object. That only helps if native functions turn the false into SQ_ERROR. Checking the bool by hand in every getter would be repetitive, so I'm using SqReturnSafePtr, which returns 1 or SQ_ERROR, throughout this file the same way other bindings do.

Neither function here pushes a managed object, so the deletion branch doesn't apply. A genuinely null path or motion must still return null, not an error. The failing-argument path still suspends the VM as before. A test should use SqSafePtrFailPushesAfter(0) to make the next push fail. It should then check that SceneFindAIPath raises an out-of-memory error in script, and that ordinary calls still return a handle or null after a negative count clears the failure.